Two things in the virtual printer's status handling need fixing. First, if a sensor changes while the printer is off line (cover opened, paper level changed), sessions watching automatic status never learn of it. Coming back on line only reports the online state, so a POS client keeps stale status. The change should be reported once the printer is back on line. Second, the wire monitor labels every reply simply "status". Each reply should be named by its kind, such as automatic status back, DLE EOT real-time status or GS I printer information, so a reader can follow the exchange.

Right now applySensors notifies the sessions with the changed item mask only while the printer is on line, and does nothing for sessions when it is off line. setOnline(true) then always calls sensorsChanged(0x02), the online item alone. Anything that changed in between is dropped, so a client with GS a enabled never hears that the cover was opened while the printer was off line. I could resend every item on return, but that would announce things that never changed. Instead I'll keep a quint8 m_missedItems in the header: applySensors ORs in the changed items when off line, setOnline ORs it with 0x02, sends that once, and clears it so the next outage starts fresh. A test should take the printer off line, change a sensor, bring it back, and check that the automatic status a session gets includes that item as well as the online item, and that a second return without changes reports only 0x02.

For the wire monitor, noteSent passes the fixed name "status". The replies can be told apart by their shape. An automatic status back is 4 bytes with the first byte matching 0x10 under mask 0x93. A DLE EOT reply is a single byte matching 0x12 under the same mask. A GS I reply starts with 0x5F. Anything else stays "status", and an empty reply is handled too. The panel tests should check that a DLE EOT reply of 0x12 is labelled as DLE EOT, and that enabling GS a makes the newest entry "automatic status back".